In the browse window's message list, typing letters does not jump to a matching line, so finding a thread, sender or receiver by name means scrolling or using the separate locator entry. Typing the first characters of a name in quick succession in a list ordered by name should move to the first matching line.

Today the list's key handler only intercepts Home, which calls toTop(). Every other key goes to QTableView, whose own keyboard search does not follow our name ordering or our locator rules. The window already has locate() for the entry field, so the list should reuse the same name lookup. I'll add a typeAhead(key) on the window and call it from the list for letters, digits and the blank, with no modifier or only Shift. It builds the typed text through the runtime's IncrementStep into a ten-character buffer. It returns false when the view has no name ordering, or when a limit or person step is active, or the model has no source. In those cases the key still falls through to QTableView.

The test should go to the top of the unfiltered thread view, type "la" with QTest::keyClicks, and expect the current row's subject to be "Laser printer fonts". Separately, I'm dropping EXPECT_NE(again, browse) in the column-width test. After the deferred delete, the reopened window can probably reuse the freed address, so comparing the pointers proves nothing.